Copy-assigning a cFxName (and likewise a cFxString) goes through out-of-line calls, both to take the new holder count and to release the old record, even when the old record still has other holders. Name assignment is frequent, so the common case should cost only inline count changes, with a call only when the last holder goes.

At present cFxName::operator=(const cFxName&) is defined in the source file. It calls FxShareStringRecord, an explicitly instantiated template, and then sFxStringAccess::replaceHandle, so even a plain share costs calls. The copy constructor already does the holder increment inline through tFxStringInstance<T>::addHolder. I want to put the same inline sharing into cFxBaseString as a protected static shareHandle. Next to it goes replaceWithShared, which swaps the handle and uses dropHolderUnlessLast so that only the last holder's release calls out-of-line, through releaseLastHolder into FxReleaseStringHandle. With that, FxShareStringRecord and its instantiation can go. The cFxString copy-assignment is handled the same way, probably as inline code in its header too.

Order still matters. Raising the count before the old record is released keeps self-assignment from freeing the record, so I move that comment into the header. The null handle must stay a no-op on both sides. Tests should cover self-assignment, assigning a null name over a non-null one and the reverse, and that the last holder's release still frees the record.